Archive searches and list scans now run off the main thread behind a wait notice, so a test that clicks "Cerca" can go on while the list is still empty. The dialog-driving test helpers need a way to wait, with events running, until every scan over a window has finished and handed back its lines.

The dialog-driving helpers can pick a line of a list, compare how lines look, and leave a dialog by button, Escape or close. Nothing in them knows about scans. Once searches go through ScanRunner, clicking btnCerca only starts the work. Tests such as the member and movement searches then read lstRecords or dialog.results() too early.

I'll add waitForScan(QWidget*). It looks up every ScanRunner child of the window and uses QTRY_VERIFY_WITH_TIMEOUT, with a 30000 limit, until none reports isRunning(). Searching children rather than taking one runner also covers nested windows and dialogs that own several runners. A window with no runner passes at once. Each search helper and the inline btnCerca clicks call it right after the click. The notice check in closingEmptiesTheListAndHidesTheNotice flips: lblAttendere should now be hidden once the scan ends, and the test should pin that down.